The engine's input struct for making a Transformer is called TransformSpec, and the variables and comments around it say "spec". The name is a poor fit for what the struct is: the setup a Transformer is made from once. That setup includes the from/to CRSs, grid and geoid paths, and angle units. The struct and every use of it should be renamed to TransformSetup, and callers must write that name. This keeps the header, its front ends and the tests speaking the same vocabulary.

Today the header declares struct TransformSpec with the from and to CRSs, defaulting to GDA94 and GDA2020, plus the epoch and other path options. Transformer::create takes a const TransformSpec& named spec. Comments in three places lean on the word "spec": the file's opening description, the note on Coordinate about degrees or radians "as the spec says", and the inverse() note that its errors are "those of this one's spec". I want the type name, parameter names and prose to agree, so I'm making it a pure rename to TransformSetup and setup, with no change in behaviour or layout. I considered keeping a using-alias for the old name, but the callers are all in this project, so a clean break keeps one name and avoids two spellings drifting apart.

Everything that names the type has to change with it: the CLI's transformerBetween, the GDA2020 point example, the GUI's transformer helper, the height-step builder, and the tests. The shared test header's specOf helper becomes setupOf, so its call sites probably need updating too. No new test is needed. The existing suites compiling and passing unchanged in their assertions is the check that only names moved.